When the program starts without USERNAME, USER or LOGNAME set, as it does under a service manager or in a bare environment, the SSH target dialog shows an empty user field and generated SSH keys get a comment with no name before the "@". The account's own login name should be used instead.

Today userName() returns the first of USERNAME, USER and LOGNAME that is set, and nothing else. The SSH dialog fills Bruker from it, visHjelp falls back to it when the field is blank, and makeSshKey builds the ssh-keygen comment from it. When none of the variables is set, the field is empty, so ssh would ask for a name, and the key comment starts with a bare "@". I don't want to change userName() itself, because it is documented as a plain variable lookup and other callers probably rely on that. Instead I'll add loginName(). It uses userName() when that is non-empty and otherwise reads pw_name from getpwuid(getuid()), decoded with QFile::decodeName. It returns an empty string if the lookup fails. The three SSH call sites switch to loginName().

The test should pin down the order of precedence, with USERNAME before USER before LOGNAME. It should check that all three unset falls back to the passwd entry. It should also check that all three set but empty falls back the same way, since firstSet probably skips empty values. That last case is worth covering explicitly.